The stream lock benchmark reports command latencies that include the test harness's own JSON parsing of each reply. A large answer, such as memories with their embeddings, is charged for the harness's slow parser and not for the core's work, so the numbers overstate the core's latency. Each sample should be timed from the invocation until the moment the reply's text reaches the page.

Right now `sample` takes `sent` before `page.send`, blocks on `wait_reply`, and measures `Clock::now() - sent` once `wait_reply` returns. The page sink parses each message before it records it and before it notifies the waiter, so that interval also covers the harness's `nlohmann::ordered_json::parse` of the whole reply. The web view's JSON.parse is far quicker than this program's parser, so for big payloads the result mostly measures the benchmark itself. Reading the clock after `wait_reply` returns is not enough, because it still runs after the parse. The recorder has to take a timestamp when the message text is handed over, before parsing, and store it next to the message. Then the benchmark can look up the reply's index and read that arrival time.

So I keep the id returned by `send` and, after the wait, find the reply's position from `from` onward with the id. Its recorded arrival becomes the end point. Calling `.value()` on that lookup is fine only after a successful wait. I should check that the ok-check, or an earlier failure, cannot leave it empty. If it can, `.value()` throws where the benchmark would otherwise report "failed". The header comment should say the time runs to the moment the answer's text reaches the page. A check worth adding is that the arrivals stay aligned with the messages.